Several test programs each carry their own copy of the code that stops and restarts a test PostgreSQL server through a control script named by an environment variable, and their own copy of the helper that runs brivane-db and collects its exit code and output. The copies have already drifted apart. These helpers should be shared, so that every test behaves the same and a fix lands once.

In this test file, TestServer runs the script named by BRIVANE_TEST_PG_CTL with QProcess. It allows up to 120000 ms, counts success as a normal exit with code 0, and restarts the server in its destructor if it was stopped, so a failed check does not leave later tests without a server. The PostgreSQL pair test has a near copy, StandbyControl, for BRIVANE_TEST_PG_STANDBY_CTL. That copy has only stop(), and it does not guard against an empty variable the way this one does. The same drift shows in runTool: one copy writes input to stdin after waitForStarted, and the other never writes input at all.

My plan is a shared ServerControl base that takes the name of the environment variable. This file's TestServer and the standby's StandbyControl then become thin subclasses with only a constructor. The shared class has to keep what this file's version already does: stop() and start() both record whether the server is down, the destructor restarts only if it is, and an unset variable reports failure instead of starting an empty program. A template or a free function could also work, but keeping a class with a destructor keeps the scope guard, and the scope guard is the whole point.

This file then needs the new header and no longer includes QProcess. A shared runTool in its own header takes the executable and optional stdin input, and each test file wraps it as runDbTool. The existing stop, start and restart tests should pass unchanged, including the restart when a check fails partway.